The tool needs a "Sequences" page for both ports. From it a user can send a series of writes to a port, and can arm triggers that answer received data. Each step of a sequence has to wait until the port's previous write is finished, so the steps stay in order and are not cut off. This matters for scripting device conversations.

Right now the port write-done handlers only do their own work. SerialPort1WriteDone finishes a pending DLE pair and then calls ForwardToPort1.WriteDone(). SerialPort2WriteDone reports a short send, re-enables BSend and calls ForwardToPort2.WriteDone(). Nothing in them knows about automation. A sequence that queues several writes, or a delayed trigger answer, has no signal that the port is free again. It would either overlap a send still in progress or have to poll.

I want to tell the automation the same way the spy forward queue is told. Each handler gets a call to AutomationWriteDone(port number) after the forward queue's WriteDone. The ordering matters. The DLE second byte and the spy forwarding go first and take the port before the automation does, so the automation should check SendInProgress and the AutomationWriting flags before it writes. The receive side needs a matching AutomationReceived call in ReceiveCluster, and the new page, the timer and the members go in elsewhere. A test should check that a multi-step sequence sends its steps in order, and that none goes out while a forwarded block is still sending.